When ephemeris data files are missing from the configured path, the library silently switches to its less precise analytical ephemeris (Moshier). Positions come out less accurate, and asteroids that need a file get no position, with no clear explanation. The user should be told once per data path that files are missing and what this means.

Today TEphemeris::calc copies any remark the library leaves in scratch_ into warning_ and returns true. A missing file therefore counts as a success. The remark is only in lastWarning, which probably nobody reads after each body, so the fallback goes unnoticed. The library's text in this case says it is using "Moshier eph.", so I can detect the fallback by matching "Moshier" in the remark. I remember it in a fellBack_ flag and don't try to parse the file name. Once a fallback is seen, takeMissingFilesNotice builds one Spanish message with the path and the raw warning. A second flag, fallbackTold_, makes the call return empty after that, so the user is not flooded once per body or once per chart.

setDataPath has to reset both flags, because a new path may be complete or may need its own notice. On the calling side, TChartCalc should ask for the notice after computeBodies and pass it to messages_.warning only when it is not empty. Tests should pin down three things: a missing-file remark produces exactly one notice, later calls return empty, and changing the path enables the notice again.